The font descriptions that actions store (name, size, colour, style flags, pitch, pixels per inch) cannot be turned into Qt fonts or read back from them. Anything that shows or edits an action's font in Qt needs that mapping. Family, point size and bold, italic, underline and strike-out must survive a round trip, and colour must come back as given. A stored size of zero must still give a usable font.

TFontDesc carries Name, Size, Bold, StrikeOut, Pitch, Color and PixelsPerInch. It is probably used by the set-as-text machinery that is already tested in this file. Nothing maps it to QFont, so every caller would have to copy fields by hand. I'll put FontDescToQFont and QFontToFontDesc in a small FontConvert unit rather than in each widget, so the mapping lives in one place and can be tested without a UI. QFont has no colour and no pixels per inch, so the reverse direction takes both as arguments. The caller passes back the values it had. I take a Pitch of 2 to mean fixed pitch and set fixedPitch from it. I still need to check that against whatever defines Pitch.

The edge case is Size. QFont::setPointSize refuses values of zero or below, so a description with Size 0 would leave an invalid or surprising size. I'll fall back to a positive default in that case. The test should pin down the family and the point size in both directions, each of the four style flags going to Qt and bold and strike-out coming back, that fixedPitch follows Pitch, that Color passes through unchanged, and that a zero size still gives a point size greater than zero.